Editing a cell in the preset table (tags, author and the like) writes whatever text was typed straight into the preset file. Text that is too long, or that would not come back the same when the file is read again, gets written anyway. The table then shows something different from what was entered, or the file stops loading as a preset. Such an edit should be refused before anything is written, the file should stay exactly as it was, and the person should be told why. When a write really does fail, the message should also give the reason.

Today writePresetAttribute takes the lock and checks that the file exists. It parses the document and finds "ATTRIBUTES", and returns notEditable when there is none. It then sets the attribute and calls writeLibraryFile, which maps to written or failed. Nothing checks the value's length. Nothing confirms that the serialized document would parse back as a preset carrying that value. Because the function reports only an enum, applyCellEdit can say no more than "could not be written".

The save panel already refuses tags and an author longer than TextLimits::maximumTextChars with "at most 4096 characters". The table edit should apply the same limit, so I check the length first, before taking the lock or touching the file. For the document as a whole I want the same test the save path uses. I'll use checkedLibraryBytes with SafeXml::Kind::preset and replacedBytesAt(presetFile). It gives the exact bytes to write plus a read-back element, or a reason for refusing. On top of that I check the value the way the table will read it: the first "ATTRIBUTES" child found ignoring case, then getStringAttribute(attribute) compared with value. A value that would be normalized away or cut short is refused then, not discovered after the file has changed. Only then do I write, with kestra::writeWholeFile, and report its error message on failure.

Another way would be to keep writeLibraryFile and re-read the file afterwards. That finds the problem only after the old contents are gone, which breaks the promise that a refusal leaves the file as it was. Checking the bytes before writing keeps that promise. It also makes sure the bytes that were checked are the bytes that get written.

To carry reasons I add an optional juce::String* why, defaulting to nullptr so existing callers still compile. A small tell lambda fills it in when given. The AttributeWrite enum gains a refused value, between notEditable and failed, and the header comment needs to describe it. The reasons are clauses meant to be shown to the person, such as "its Tags may have at most 4096 characters". applyCellEdit handles refused by saying the file "was left as it is: " plus the reason. On failed it appends the reason after "could not be written: ". I should check that any other switch over AttributeWrite handles the new case, or the compiler may warn.

Tests should pin several things. A value one character over the limit is refused, names the limit, and leaves the file's bytes and size unchanged. A value that would not read back, for example one whose document would exceed what the safe reader accepts, is refused with a reason and changes nothing. A normal edit still writes, and the table shows it on reload. A failure during the write itself reports the underlying error in the message. The notEditable path should also stay byte-for-byte untouched.